The Vex324 Configuration button is now a real window, because the configuration editors are instances with views of their own. The placeholder-button test still clicks it and expects a "not available yet" status and a hidden window, so it no longer tests a placeholder. It should click a button that is still a placeholder, such as Simulator.

The test PlaceholderButtonsSaySoInTheStatusBar clicks page.Configuration on the Vex324 page. It expects the status panel to say "Vex324 Configuration is not available yet" and the "Vex324cfg1" window to stay hidden. With this work each configuration editor becomes a member of TInstances. TAppWindows builds a CfgView for each one through EditorOf and registers it with SetTool. So Vex324cfg1 now has a real window, and the test's premise breaks.

I still want to keep a test of the placeholder path, so I point it at the Simulator button. The simulators are still only a comment in TInstances ("Vex308sim1 ... Vex936prod1"). Production windows would work too, but Simulator is the next one on the page. I expect the message to read "Vex324 Simulator is not available yet", which probably follows the same format. "Vex324sim1" must stay invisible, and the Port Settings half stays unchanged. I still need to check that Window() returns a non-null placeholder widget for "Vex324sim1". If it returns null, the isVisible call would crash. A separate test should check that the Configuration button now opens the editor.